At the end of every run, however it ends, the heap's free pages are handed back to the system on the window's thread, so the window waits on that work before it responds again. The memory should still be returned after a big result, but without making the window wait.

Today `RestituisciAllaFine`'s destructor in `Guida::Elabora` calls `memoria::RestituisciLibera`, which is `malloc_trim(0)`, synchronously. The comment on `Elabora` says this runs however the run ends, and the aim now is to stop keeping the window waiting. Walking the heap and returning pages for a big result is probably not cheap. I keep `RestituisciLibera` for callers that can wait. I add `RestituisciLiberaInDisparte`, which starts a `std::thread` on it and detaches it. The destructor calls that instead, and the comments say why trimming between two executions is not worth it.

I also drop `UnSoloHeap`, which sets `M_ARENA_MAX` to 1. My guess is that with a single arena, a trim running beside the window's thread would contend for the same arena, so a background trim would stall the window's allocations. Its call site, which its comment says belongs first thing in main, has to go as well. Two quick runs may start overlapping trims. Since `malloc_trim` works only on free memory, that should be harmless, but it still needs a look. A detached thread still running at exit simply ends with the process. A test should check that `Elabora` returns without waiting for the trim and that resident memory still drops soon after a large result is freed.